The home screen's contact line shows a hard-coded support email. It can disagree with the address the parents' Support page shows for a given deployment. The line should show the deployment's support address, or no address if none is known. It should also still fit between the corner buttons.

Right now addConnectWithUsLabels draws a fixed string: the handle, the site and a literal email. The only thing keeping it between the corner buttons is a comment about its length. The email is baked in, so a deployment with a different support address shows the wrong one on the home screen while the Support page shows the right one. I want the home screen to ask for the address instead of owning it. The parents module already knows it through FeedbackParentView::supportAddress. Home shouldn't depend on the parents code directly, so I'll use a ServiceSlot holding a function that returns the address. ParentsRegistration installs it in registerOutwardPages.

The text is built by contactText(). If the slot isn't installed, or the address comes back empty, the line is just the prefix with no trailing separator. Otherwise it is prefix, separator, address. The address length now varies, so I can't trust a fixed width. After creating the label, I scale it down when its content width is more than 0.6 of the view width. I never scale it up. Tests should cover three things: the uninstalled slot gives only the prefix, an empty string gives only the prefix, and a long address ends up with the scaled width at 0.6 of the view width.